The studio can only build or open a quiz as a Windows .exe when the executable-image support happens to be present at compile time. In other builds it refuses with "cette version du studio ne sait pas encore écrire de .exe." or "...ouvrir de .exe.". Executable reading and writing now works the same on every platform the tools target, so the studio should always be able to save a quiz as an .exe and reopen one, with no build where that output is missing.

Today the studio source includes core/executable_image.h only when `__has_include` finds it, and then defines KELVO_STUDIO_EXECUTABLES. Two places depend on that macro. One is the Output::Executable branch of Studio::save, which reads the player's resources, combines them with the quiz resources and writes the result, naming the file stem + ".exe". The other is Studio::openExecutable, which extracts the quiz from an executable and hands it to openExtracted. Without the macro, both fall back to French error strings, and openExecutable discards its arguments with (void) casts.

Kelvopack is dropping its ExecutableFiles seam and the Win32-only implementation behind it. It now calls readExecutableResources directly in every build: Linux, 32-bit and 64-bit Windows. So the header is a required part of the core and no longer optional. I'll include it unconditionally next to the other core headers and delete the macro and both fallback branches. Keeping the guard "just in case" would only let a misconfigured build compile and then silently lose a feature. A missing header should be a hard compile error instead. The behaviour in the executable branches is unchanged apart from losing the guard. Errors from readExecutableResources or writeExecutableResources still reach the caller through `error`. In openExecutable they still arrive prefixed with Texts::NotAQuiz.

The studio's build target probably needs to link the library that provides executable_image, and that needs a check. Tests should pin down two things in a non-Windows build. Saving with Output::Executable should produce a file named stem.exe whose resources read back with readExecutableResources. Opening that file through openExecutable should give back the same quiz. A test should also check that a non-executable input gives the NotAQuiz error instead of a "version" message.